The first MIDI tune can stall the game. When a port is first opened, the player always waits for the General MIDI synthesiser and its sound font to finish loading, even during normal play where the sound device runs on its own thread. The wait is only needed when the output is rendered on the caller's thread, as with file rendering and tests, where the audio must come out the same on every run. Runs whose audio nobody hears or keeps still build a synthesiser for nothing. Only the synthesiser setup should change: what a game sees of its music (position, playing, ended) must stay exactly the same.

Today `OpenPort` handles the synthesiser once, guarded by `synth_tried_`. If a worker started by `PrepareSynth` is pending, it calls `synth_ahead_.get()` and blocks until the worker finishes. Otherwise it builds a `FluidSynthOutput` inline from `ChooseSoundFont`. This wait exists so that a run in virtual time, pulled on the caller's thread, renders the same whatever the worker's speed. It is applied to every device, though. On a device with its own audio thread the frame that starts the first tune waits for font loading, which is exactly what the worker was meant to avoid. And when the mixer's output is discarded, the manager still loads FluidSynth and a font.

I want three modes, fixed at construction: none, wait and queued. The manager cannot tell on its own whether anyone hears the output, so the constructor gains a `heard` flag. The choice between waiting and queueing follows `mixer.Pull()`, the same test that already decides whether the pacer times the music. Caller-thread pulls keep the blocking wait. An own-thread device hands the pending future to a `QueuedSynth`, which holds MIDI messages until the real synthesiser arrives. Nobody hearing means no synthesiser at all. I considered simply not waiting everywhere, but that breaks deterministic rendering. I also considered skipping messages until the synthesiser is ready, but that would drop the program changes and notes that set up the song.

For the no-synth case, and for a font that fails to load, I add a `SilentOutput`. It is a `MidiOutput` that accepts everything and plays nothing. The sequencer still opens a real device and times the music exactly as it does with sound. That replaces the old "tried and failed" flag: `output_` itself records that the first open happened, and later opens reuse it. For `QueuedSynth` to wrap the future generically, the future has to carry a common interface rather than the concrete FluidSynth class. So `MakeFluidSynthAhead` returns a `SynthAhead` of `MidiSynth`, and `FluidSynthOutput` derives from that one base instead of `MidiOutput` plus `MixerInput`. The player parts, `GameMedia` and the existing render test all switch to `SynthAhead`, and the player parts and `GameMedia` no longer need `<future>` or `FluidSynthOutput`. Every caller that constructs the manager now has to pass `heard`, and I still need to check each of them.

There are edge cases. In queued mode with no worker, because no thread could start or none was prepared, `MakeOutput` first calls `PrepareSynth`. If the future is still invalid, even an own-thread device falls back to waiting. `PrepareSynth()` becomes a no-op in none mode and once an output exists. A future handed in from start-up is only stored while `output_` is empty. Destroying a stored future still waits for its worker, which touches nothing else of the manager.

Tests should check two things. First, that renders on the caller's thread are identical whether the synthesiser was made at open, by the manager, or before the media system. Second, through a helper like `WatchASong`, that what a game observes (position, playing, ended) across a port change, the end and a rewind is the same whether the samples are kept or discarded.